Saving page or folder settings, or a single profile number, can fail without anyone finding out. An unreadable file or a failed save still reports success, and there is no message to show the user. These writes should report failure and give the reason. The code that hands each settings field to its ini key is also written out again in several places, and it should be shared instead.

Today the ini header declares WriteProfileInt as returning bool, but nothing makes callers look at that result, and there is no way to learn why it failed. In the settings-store code, WritePageSettings and WriteFolderSettings return 0 when the existing file cannot be loaded. They also ignore what ini.Save returns, so a failed write looks like success. Each of these functions builds its own generic lambda to read or write keys, and the app settings code keeps a private KeyReader/KeyWriter in an anonymous namespace that does the same job.

I will move KeyReader and KeyWriter into the ini header next to Read and Write, so every caller uses one pair of visitors. The numbered-key overloads default to kSingleKey, which lets the folder visitor, which passes only key and field, still work. WriteProfileInt becomes [[nodiscard]] and takes an optional error string, and its callers need a look. The store writers will return -1 when load or save fails and fill in the error, with a path that is too long reported as ENAMETOOLONG. A test should check that an unreadable existing file makes the write return -1, leaves the file unchanged and sets the error text.